The headless tray only records its state. A test can read a copy through Snapshot(), but it cannot tell when the state changes, and it cannot see the states the tray passes through in between. That makes it impossible to check that the tray never briefly shows "in step" while local work still waits, or that it shows a login refusal rather than "out of reach". Tests need to hear every change to the tray, together with the state that change produced, in the order the changes happen. They must be able to do this without deadlocking against the tray's own lock.

Today every mutator of HeadlessTray follows the same pattern. Create, SetIcon, Animate, StopAnimation, SetTooltipText, SetPauseForm, SetMenu, SetLanguage and Remove each take a std::lock_guard on lock_, update state_, and sometimes log. Nothing outside can learn about a change except by polling Snapshot(). Polling misses short-lived states. For example, the dialog's ShowTray is now gaining logic that demotes Synced to Syncing while local work is pending, and a test needs to prove that Synced is never emitted in between.

I'll add a test-only listener that the tray tells after every change. The call has to happen without the tray's lock held. Otherwise a listener that calls Snapshot(), or any other tray method, would deadlock on the non-recursive mutex. So each mutator switches from lock_guard to unique_lock and ends with Tell(hold). Tell copies the listener pointer and state_ while still locked, unlocks, and then invokes the listener with that copy. Each call therefore reports exactly the state its own change produced, even if another thread changes the tray right after the unlock. I store the listener as a shared_ptr to a const std::function, so SetListener can replace it while another thread is in the middle of a call. The old function stays alive through the local copy. An empty pointer or an empty function makes Tell return early.

An alternative would be a condition variable that tests wait on. That still loses intermediate states, so a callback is better. Unlocking before the call does mean two threads could in principle deliver their notifications out of order. The header comment says changes come from the main window's thread, which is probably true for all callers, but I still need to check that. In SetTooltipText the logging stays under the lock and Tell comes last, so the log line and the notification describe the same state.

The header needs the SetListener declaration, the private Tell, and the listener_ member, plus probably the functional and memory includes. A test should check four things. First, a listener hears every mutator once, with matching state. Second, calling Snapshot() from inside the listener does not deadlock. Third, clearing the listener or passing an empty function stops notifications. Fourth, the sequence seen while a change is pending never contains the Synced look.